Path-based rules (for example, exclude patterns that match on paths) are not honoured while measuring entries during a scan walk. Only directories with mounts beneath them get a path built. Rules that need paths should see the full path of every entry they evaluate, so filtering is consistent across the tree.

Right now measureFor builds an EntryMeasure holding the directory fd, m_mount, a null mounts pointer and an empty path. It returns that early unless the node's flags carry kMountsBelow. Only then does it point mounts at m_mounts and walk the parent chain up to Snapshot::kRoot, collecting names to build the path. So any rule that wants to match on a path gets nothing for the ordinary directories that have no mounts below them. I'll pass a pointer to m_rules in the measure. The path should be built when there are mounts below, or when m_rules.needsPaths() says a rule wants it.

I'm keeping the early return for the common case, where there are no mounts below and no path rules, so the name walk isn't paid for every node. When the path is built only for the rules, mounts has to stay null. That way the mount-crossing logic doesn't think there are mounts under a plain directory. EntryMeasure probably needs a new rules field, and wherever it is consumed needs to apply the rules using the path. Tests should check that a path rule matches entries in a directory with no mounts below it. They should also check that with no path rules, mounts stays null and no path is built.